A save currently skips checking entries it replaces or drops. It trusts that whatever read them earlier also checked their data, yet damage can hide in those parts too. Meanwhile, parts already read whole while opening, during the stale-value pass or by a loaded sheet are read again when the save checks entries. I want every entry's data checked whenever it is read, with the result remembered, so a damaged part always fails the save and sound data are never read twice.

Right now the checks are split. StoredPart, declared beside the sheet stream, only enforces kMaxPartSize and counts bytes against the entry's stated size. entry_sound in layout.cpp does the full check with zlib. verify_entries skips anything in replaced or dropped, calls entry_sound on the rest, and sets source.verified itself. parse_part and relationships_of go through read_entry with a bare zip_t*, so nothing they read is ever recorded as verified.

My plan is to move StoredPart into zip.cpp and have it open from the ZipReader. It will check the data as it unpacks them and mark source.verified once an entry has been read whole and found sound. read_entry, stream_part and probably entry_sound then take the ZipReader, which is why parse_part and relationships_of can no longer be const. verify_entries drops its replaced and dropped sets and no longer writes verified itself, presumably because entry_sound records it.

A read that stops early must not mark the entry verified. stream_part must return kDamaged on any failed read, even when the stream has already made something of the earlier pieces. Tests should cover three cases: a replaced or dropped part with a bad checksum fails the save and is named; a streamed sheet whose data do not match its entry gives kDamaged; and a second save of the same bytes does not read again what was already checked.